When a course pack's help document was written by hand, the studio opens it as writable. The first edit then re-saves the help from the course and silently drops anything it cannot represent. Hand-written anchor forms it could keep should survive edits. Packs whose help holds text a save would lose should open read-only, leave their files untouched, and tell the author why.

Today CourseDocument::Open sets readOnly only from PackIsWritable, meaning the installed pack or a folder that cannot be written. Every edit saves the help document afresh by composing it from the course. SplitHelpTopics only recognises the studio's own heading form, with an empty anchor inside the heading. So headings written by hand are missed, and their explanations vanish on the next save. I will widen SplitHelpTopics to also accept an anchor around the heading text, an empty anchor just before the heading, and an anchor wrapping the heading. That way common hand-written packs stay editable.

Rejecting every hand-written file would be too harsh. Instead, on Open I compare the file on disk with ComposeHelpDocument(opened) and record what would be lost in a new helpLost member. A non-empty value forces read-only. Writable() should name the lost text and say which form to use. The title currently hard-codes "File > Save a Copy", which is wrong for this case, so I add ReadOnlyHint() and have StudioWindow::UpdateTitle use it. A missing help file means nothing is lost.

Tests should pin down three things. Hand-written anchor forms keep their explanations after a rename. A stray anchor outside any heading makes the pack open read-only, the refusal message names the lost words, and the file stays byte-identical. The demo pack loses nothing.